Patient registration cannot be checked without the form. Drawing the hospital, OPD and department numbers and writing the master, visit and department rows all depend on the form's text boxes, so none of it can be exercised on its own. The form also accepts a birthdate that is filled in but unusable. An unparseable date is saved as an empty birthdate with no warning. I want the save rules kept exactly as they are but checkable without the screen. I also want a bad birthdate refused with a clear message.

Today SaveRegistration does everything itself. It decides from the marker text in txtHospNum, txtIDNum and txtKVNum whether this is a new patient, a new visit or a new case. It asks about similar records and refuses a kept department number unless we are editing and the box is numeric. Then, in one db::Transaction, it checks IsKVPatientActive, draws numbers through NextDepartmentNumber, NewHospitalNumber and NextOpdNumber, and runs writeMaster, writeMaster2 and the outpatient updates before calling KVSavetbKVPatient and committing. A failed draw leaves its text in m_numberMessage and m_numberTitle, which are shown after the rollback. The master-row helpers read the widgets directly, so the transaction logic has no entry point except the live form.

The birthdate problem is in validation. ValidateRegistration only refuses the empty mask "/  /". writeMaster then calls parseMaskDate, and if the result is invalid it writes a null BirthDate. So a half-typed or impossible date quietly disappears. I will add a check against the server's current date, serverNow().date(), rather than the workstation clock. The check runs in ValidateRegistration with an Information icon, so the user is sent back to txtBirthDate.

My plan is to take a plain snapshot of the form in entry(), as a RegistrationEntry. It holds every text the save needs, plus the civil status index, the patient type and the EditCorvanePatient flag. A free saveRegistration(app, entry) does the transaction and returns a result with an outcome and the drawn numbers. The form only maps each outcome to the message, icon and title it shows today. I considered keeping the member helpers and passing values into them, but they would still share the m_ fields and the form would still own the transaction. A value in and a result out is what makes the save testable. The similar-records question stays in the form, because it needs a dialog and must come before any number is drawn, so that declining uses none up. The direct procedure calls for loading patient info move into the lookups module, beside the other reads.

Some details need care. PatientType is forced to "O" before entry() is built, and the snapshot captures it, so that order must hold. The department-number rule must be carried over exactly: a kept number is refused unless we are editing and the box is numeric, so isNumeric moves out of this file. The birthdate check also runs inside the save as BadBirthDate, in case a caller skips validation. The form shows the same refusal text for it. The failure text from a hospital-number draw used to land in m_failure, and now it comes back as saved.failure. The outer catch of db::DbError stays for errors raised elsewhere. The message texts, such as "Unable to assign a new hospnum" and "Unable to generate new OPD number.", must stay word for word.

Other code has to follow. The header loses NewHospitalNumber, NextOpdNumber, NextDepartmentNumber, write, writeMaster, writeMaster2, m_numberMessage, m_numberTitle and m_newOpd, and gains entry(). The lookups header needs PatientInfoByIDNo and PatientInfoByHospitalNo. The hospital-number procedure moves onto a shared counter-drawing helper, which I should check still runs inside the caller's transaction.

Tests should call saveRegistration against a scratch database. A new patient should get a hospital number, an OPD number one past the stored counter with a "B" suffix, an updated tbAdmLastNumber, and an account number replaced by the hospital number when the marker is left. A missing OPD counter should roll back with no rows written. Saving an active department patient when not editing should give AlreadyRegistered. A non-numeric kept department number should give BadDepartmentNumber. An edit of a patient with no tbMaster2 row should insert one. A bad birthdate should be refused before anything is drawn.